The C++ sources are laid out in an older style. Braced lists carry spaces inside the braces, statements wrap well before they need to, and wrapped operators are indented in a way that hides which operand they continue. The hit validator, the hit store, the option parser, the zip table reader and the logging code all show this. We want the whole tree to follow the project's current formatting settings in one pass, with no change in behaviour. Then later changes will carry no whitespace noise and reviews can focus on real edits.

The validator source is correct but its layout is out of step with the style we now want. The `rules` table of `FieldRule` entries and the `hitTypes` array write their braced initializers with a space inside each brace, as in `{ "v", Kind::Text, 1 }`. The range-for over `{ "tid", "cid", "t" }` in `HitValidator::validate` does the same. The "is longer than" message is split across two lines even though it would fit on one at a wider limit. The `!= std::end(hitTypes)` continuation in `isKnownHitType` is indented by four columns, so it does not line up under the `std::find_if` call it compares. None of this affects what the code does. It does mean that any file someone runs through the formatter with the current settings picks up a large unrelated reflow.

The cause is that the sources were formatted under different rules from the ones we want to keep. The wanted style has three parts. Braced lists are written tight. The line limit is wide enough that the long message and the `insertSql` constant stay on one line. Wrapped binary operators are aligned with their left operand instead of indented by a fixed step. The sensible fix is to run the formatter over every affected file at once, not file by file as people happen to touch them. A piecemeal approach would spread whitespace churn across many unrelated changes and make blame harder to read.

I could fix the few places by hand instead, but that would not match the formatter's output exactly. The next automated run would then undo or redo part of the work. In the `rules` table the formatter also re-pads the two-column layout so the second entry in each row lines up again. Matching that by hand is tedious and easy to get wrong, so the formatter's output should be taken as it is.

I need to confirm that the token stream is unchanged everywhere. In this file every rule keeps its name, `Kind` and `maxBytes`, and `hitTypes` keeps its nine entries in the same order. The error strings such as "parameter '…' is longer than N bytes" and "only protocol version 1 is accepted (v=1)" stay byte-for-byte the same, because only line breaks inside the concatenation move. The one spot in the other files worth a closer look is the usage text in the option parser. There the adjacent string literals around `QUARVEL_DEFAULT_TRACKING_ID` are regrouped across lines. Literal concatenation does not depend on line layout, so the printed help should stay identical, but I will check that the macro still sits between the same two literals.

The same reformatting applies to the other sources. In the hit store, `insertSql`, `firstLayoutColumns`, the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls, the `usedBytes` expression and the `deleteBatches` signature all reflow. In the option parser, the `numberOptions` table and the aligned `&&` chain in `isTrackingId` change. The zip table parser, the size text helper and the polled stderr writer change too. Other files probably need the same treatment, and I should make sure the formatter runs across the whole tree, not just the files I open.

For verification, the existing tests should pass without any edit, since behaviour must not change. Running the formatter a second time over the tree should produce no further changes. That pins down that the settings and the sources agree and keeps later changes clean. It is also worth checking that the validator's error messages and the help text from `ServiceOptions::usage` are unchanged.